The handbook object exposes its state as public members that every window and test reaches into directly. That includes the database, the shared statement runner, the search index, the term list source, the pending editor fields, the last-update date and a few flags. Adding an article means the editor drives the handbook's shared statement runner itself, and tests poke the same runner and fields. The handbook should keep its state behind operations so callers stop depending on its internals. It should offer a way to add a locally made term, and the editor should take the pre-filled values from the caller instead of reading them from the handbook.

Today the editor's AddArticle grabs handbook.statementRunner, clears its SQL, sets InsertLocalTermBound, executes it with the headword, origin, description and section as a string, and then commits through handbook.database. The pre-fill comes from handbook.pendingTitle, pendingOrigin and pendingDescription. Inside the handbook the index is a public searchIndex and the grid's source is termListSource, and the constructor, destructor, CloseDatabase and StartSearchIndex all use those names. Anyone can reach the shared runner, so its statement text is whatever the last caller left. That is the coupling I want gone.

I'm adding Handbook::AddTerm(section, headword, origin, description), which does exactly what the editor did. It clears statementRunner_, sets InsertLocalTermBound and runs ExecQuery with the section turned into a string. It does not commit. AddArticle keeps its own commit through Connection().CommitRetaining(), so its retry loop behaves as before. If the insert throws, AddArticle shows the message and shows the editor again with nothing committed. I could have folded the commit into AddTerm the way WriteTerm calls CommitRetaining. But the reader-exchange test makes an update on its own statement, then AddTerm, then sends the changes. Leaving the commit to the caller keeps the editor's flow exactly as it was, so I'm holding off on that.

The members get trailing-underscore names: searchIndex_, termListView_, statementRunner_. The header gains accessors: Connection() for callers that own their statements, ProducerClient(), LastUpdate/SetLastUpdate, and thin wrappers over the index (FindInIndex, BestIndexHit, IndexReady, IndexFailure, WaitIndexInStep). The subscription to KeepCurrentKey now goes through termListView_, and the destructor unsubscribes from the same object. The pending fields leave the handbook for a PendingTerm that AddArticle takes as a parameter, probably declared with the editorial tools. openCards and addIfNotFound also leave the handbook. Every reader of the old public names has to move, and that still needs a sweep across the windows, the exchange code and the tests. The test now builds its own SqlExecutor on Connection() inside a scope for the update statement, so that statement is released before AddTerm runs.

The test should pin down that a term added through AddTerm to section 3 is sent by one reader and arrives at the other with its section and bound text intact. The expected row shows it as key 8. A Windows-1251 description with angle brackets should survive binding. LastUpdate should move forward after the update is applied.